When deleting stations, by a station's pop-up or by a box, leaves the ground running through a body, the model is quietly flagged bad. Nothing tells the user, who finds out only when a calculation is refused. The user should be told at once that the model now fails the check. The message should come once per deletion, however many stations went.

Today deletePoints runs the removal inside editKeepingTheView. If anything went, it sets sessionState().BadModel from LBADMODEL on the working profile's model, and that is all. The flag changes, but no message appears, so a station on a peak over a shallow body can vanish and silently leave the model illegal. The data editor's OK path has the same silent assignment. The wanted message names what the model is "over" ("over the stations as edited" in the editor's test), names the failing body, and points to File > Check Model.

Rather than build that text here, I'll call the shared judgeModelAfter from shell/calculate_commands.h with "over the stations left". The data editor will call it too. I'll call it once after remove() succeeds, so a box deletion of several stations speaks only once. I'm assuming judgeModelAfter sets BadModel as the old line did and stays quiet when the model is legal; that needs a look. Once it sets the flag, the model_check and session_state includes here can go. The test should delete the peak station both by Delete Point and by a box with Delete Points, and expect exactly one message box each time and the model flagged bad.